The tail of the audio chain in SoundEngine's process still runs one sample at a time. The delay, the main filter, the stereo enhancer, the visualization capture, the meter peak and the writes to the output buses are each called once per sample, even though the earlier stages already work over a chunk. This costs CPU in every block. I want these final stages to run over the whole chunk too, so the plugin is cheaper to run. The output must stay sample-for-sample identical, including the non-finite guard, the meters, the capture ring, and buses whose channel buffers alias each other.

Right now, inside the chunk loop of SoundEngine::Impl::process, the delay is called per sample on chainX. The main filter loop advances the cutoff and resonance ramps and converts a changed cutoff through logCutoffToPlain. It then calls setCutoffAndResonance and filters one sample. The last loop calls stereo.process with the mono and bus sample and adds the dry return. It zeroes non-finite values, feeds capture.addSample, takes the max into blockPeak, and then writes either directLeft/directRight or every channel of every output bus. Each of these calls carries its state through member fields. The compiler has to reload and store those fields every sample, and the per-sample bus writes mix all of that into one loop.

The fix is to give each stage a run form that keeps its state in locals for the length of the run. DelayEffect, MainFilter and StereoEnhancer each get a process overload over arrays, and VisualizationCapture gets addSamples and a lane-based runPeak. In this file, the delay becomes a single call on chainX in place. For the filter, I gather the per-sample cutoffs and resonances into two kChunk arrays first and hand both to the run form of mainFilter.process. Cutoff changes are still detected against cutoffRampValue, and logCutoffToPlain is still called only when the ramp value moves, so the sequence of cutoffHz values is unchanged. I copy the two ParamSmoothers into locals and write them back afterwards. The comment notes that the stores into the arrays would otherwise make the compiler reload the ramps every sample. I considered leaving the ramps in place and batching only the filter, but the aliasing between the ramps and the output arrays is the cost I am trying to remove.

For the output, stereo.process fills chainLeft and chainRight over the chunk. A second short loop then adds chainDry and applies the isfinite guard in place. The meters and buses read those finished arrays. blockPeak chains runPeak over left and then right. That reorders the max operations, but every value is finite after the guard, and a maximum of finite magnitudes does not depend on order. I write that reasoning into a comment. addSamples must reproduce the decimation of addSample exactly. It takes every kDecimation-th point starting from where decimationCounter left off, and it falls back to per-sample addSample if the counter is ever at or past kDecimation.

The bus writes become std::copy into directLeft/directRight when those are set, still followed by continue. Otherwise std::copy_n goes into each non-null channel, even channels left and odd channels right. One subtlety: a host may hand the same channel buffer twice. The old code wrote per sample in bus/channel order, so the last channel in that order won at each sample. Copying whole runs in the same bus/channel order gives the same final contents, and I state this in a comment.

The stereo run form must also reproduce the mid-run reset that clearLine performs when the high-pass state goes non-finite. That means zeroing the line, resetting the write index and states, and passing mono straight through. The empty-buffer path still has to advance the smoothers. The delay and filter run forms need the same review, particularly when the delay line is empty and when coefficients are recomputed on a change of cutoff or resonance.

A test should render identical parameter automation through the old per-sample path and the new path and compare the output bit-exactly. It should do this across chunk sizes that are not multiples of 8 or of kDecimation, with cutoff ramps active, with the stereo enhancer on and with its line empty, with a forced non-finite value, and with aliased channel buffers. It should also check that the meter peak and the capture ring contents match.